The main window brings up the web engine the moment it is constructed, building both browser panes up front, so the engine is already running behind the login dialog before any page is needed. Startup should defer the web engine until the first page is actually shown. The web-pane code should also be separated from the rest of the shell so the window only deals with panes through a narrower interface. The startup timing harness must keep measuring page load, introduction write, bridge readiness and click-to-apply as it does now.

The harness opens a window and records monotonic marks. It hooks `QWebEngineView::loadFinished` on `form.WebBrowser1` for `loadedNs`. It hooks the pane bridge's `applied` signal for `introWrittenNs`, which only counts once the introduction timer has fired, and the bridge's `ready` for `readyNs`. `clickAndWait` waits on the same `applied` signal after a tree click. All of this reaches straight into the public `WebBrowser1` member, which is a `WebPane`.

Once `Form1` builds its web panes lazily, that member no longer exists. The window will hand out its main pane through an accessor that creates the pane on first call and returns a generic pane type. `WebPane` and `PaneBridge` also move from the shell directory into a web directory, so the include paths here have to follow.

I could rewrite the harness against the generic pane's callbacks. The pane will offer single-shot applied and ready hooks, but I don't think it exposes `loadFinished`, and I'd rather not change what is being timed. So I'll keep the direct signal connections and add a small file-local helper that casts the pane back to `WebPane`. A `static_cast` is enough because `WebPane` is, as far as I know, the only implementation. The tests do the same with a `webPane(...)` call.

There are edge cases to check. Calling the accessor in `openWindow` is now what brings up the web engine, so I need to confirm this happens before the controller starts. Otherwise `loadFinished` could be missed, or the marks could start to include engine start-up when they did not before. I also have to make sure the accessor returns the same cached pane on every call. The three connections in `openWindow` and the one in `clickAndWait` each call it separately, and a fresh pane each time would leave the waits hanging until the guard times out.

To pin this down, the grading-flow tests should open the window, wait on `applied` through the main pane, click elements and read the page body, all through the accessor. The harness itself should still reach all three startup marks and return a click timing rather than timing out.